The action-machine tests still talk about player actions and match phases as bare numbers: action 3, 17, 40, 52, 152, phase 3 and so on. A reader has to keep the code list in their head or trust a trailing comment to know that 3 means "does nothing" or 52 is a shot. The production side is moving to named codes, so the tests should use the same names. The checks must not change at all: every assertion keeps its current meaning and values. The goal is tests that say which action or phase they mean, so a renumbering or a typo can't hide behind a number.

Right now these tests poke the action machine through raw integers. `MatchActionFlagTable[5]`, `[18]`, `[103]` and `[104]` are read back. `MatchActionTable[3]` is taken as the empty handler and compared against codes 92, 122, 194 and the list {62, 64, 65, 74, 104}. The fixture parks every figure on `action = 3` with a "does nothing" comment. `Match_SetPlayerAction` gets 17, 5 and 2. The bench test uses 40, and the chase test uses 1, 2 and 152. `MatchPhase = 3` marks "not open play". Several of these numbers only make sense because of the comment beside them ("a shot: flag 1 is 2", "Waiting (63)"), and comments drift.

The other files in this change are switching to named action and phase constants: the flag table, the set-piece tests and the rules tests. Once names exist, these tests are the odd ones out. A stray 92 versus 94 is also much easier to miss than a wrong name. So I'm pulling in the actions and phases headers here and replacing each number with its name: `kActionNothing`, `kActionOnBall`, `kActionCross`, `kActionReceivePass`, `kActionStandOff`, `kActionKnockPast`, `kActionStand`, `kActionShot`, `kActionWaitTurning`, `kActionRunToPosition`, `kActionKeeperReady`, the filler slots `kActionEmptyA` through `kActionEmptyH`, the two sliding-tackle codes, and `kPhaseThrowIn`. I could just sharpen the comments instead, but a name is checked by the compiler, and a comment is not.

The values have to stay identical. Any mismatch between a name and the number it replaces would quietly change what a test checks. So I'll confirm each mapping against the definitions rather than guess from the name. For example, 2 is the stand-off action, 0 is the plain stand the parked figure falls back to, and 28 and 89 are the sliding-tackle pair. The loop over empty codes builds an `int` initializer list, so the constants must convert to `int` implicitly. An `enum class` would break that, so plain enumerators or `constexpr int` probably fit.

Not every number becomes a name. `MatchActionReactFlag(206)` probes a code past the table and stays numeric on purpose. The expected high-ball set {1, 2, 4, 7, 11, 15, 16} is a census of raw indices and reads fine as numbers. `RefereeAction = 8` and `f.right = 3` are not action or phase codes. The loop bound `kMatchActionCount` is unchanged. The "Waiting (63)" comment can stay, since it now sits next to the name it explains. The "does nothing" comment becomes redundant but is harmless.

Beyond this file, the same substitution runs through the set-piece and rules tests and through the flag table itself. I still need to check that the two new headers have no include-order or collision issues with `actionmachine.h`, `playeractions.h` and the fixtures. That matters especially if the phases header sits beside the existing `matchphases.h` that some tests include.

As for what the tests should pin down: the assertions themselves don't change. They still cover which codes share the empty handler, which two codes share the tackle handler, that every other code has its own handler, that an off-pitch figure is parked back to stand unless the referee has a call pending, and that only open play updates `lastActiveTick`. Spelled with names, they also document the code list. If anyone renumbers an action, the tests follow the name, and a failure points at behaviour rather than at a stale literal.